The main window has no Watch List pane. Users want one they can show or hide from the View menu, the same way the round-trip plot pane works, docked and tabbed with the plot. Its checkable menu entry must actually toggle the pane's visibility.

Today bindCommands wires exactly one pane toggle. The kRoundTripPlotPane command gets a handler that looks its dock up in m_parts.panes by command id and calls setVisible with the checked state. A new Watch pane is coming. It gets its own command id, kWatchPane, a checkable action and a View menu entry. Its dock is created under that id and tabified with the plot. But in this file nothing binds the command, so checking the menu item would do nothing.

Both handlers are identical apart from the id. So rather than copy the lambda, I turn it into a loop over the two ids. The lambda captures pane by value, because capturing the loop variable by reference would dangle. panes.at throws if an id has no dock, so the pane-creation code probably needs to register the Watch dock under kWatchPane, which it appears to do through makeDock. A test should check that toggling kWatchPane shows and hides the Watch dock and leaves the plot dock unchanged.